Some backend tests repeat behaviour that the shared pin-contract test already covers. One example is a released GPIO line that reads low because the target pulls it low. Another is CTS being read as 1 or 0. The duplicates should go, so each behaviour is pinned in one place and the backend tests keep only what is specific to that backend.

The open-drain test in the GpioPins suite checks the order in which data moves against Vpp. At its end it also sets chips.line(22).outside to 0, writes with the line released, reads, and expects level 0. That last part is not about the ordering. It is the general open-drain rule: a line we let go reads whatever the target drives. The shared contract has a GpioOpenDrain row that probably covers this already. Keeping a second copy here means two places to fix when the rule changes. The JDM-on-serial-lines test has the same problem with its CTS 1/0 loop.

I'm deleting the tail of the GPIO test and leaving a one-line comment that points to the contract row, so nobody adds the check back. The ordering expectations on chips.calls() stay exactly as they are. I still need to confirm that the GpioOpenDrain contract row really does drive a released line low from outside and expect a read of 0. If it doesn't, that coverage has to move into the contract before it is dropped here.